Two tests that build a crafted backup, the personal-data round trip (favorites that climb out of their folder or name a registry export) and the Outlook one, each carry their own long copy of the same setup. Each fills a catalogue with made-up 3-byte entries, writes the main catalogue and tree object into a parts folder, and zips everything with a Python script. Duplicated, that boilerplate is easy to let drift and hard to reuse for the next crafted-backup test. The setup should live once in the shared personal fixture. Each test should only state its own entries and the extra zip members it wants.

Today the favorites test defines a local lambda that builds a CAddInfo with source path "/x", the given entry name and kind, and size 3, then adds it to the writer's item list. It then creates a "parts" folder under m_dir, writes favorites.tdat via WriteCatalogueFile, builds a one-item CAutoObArray of CBackupTreeItem with kind kFavorites, resets g_ProjectData with NewJob, and writes maindata.ini and treeobj.tdat. Finally it assembles a Python zipfile script that copies those three files into crafted.tbm, appends the crafted members and closes the zip. The Outlook test does the same, except its lambda also sets m_strTreePath to "Microsoft Outlook\\" plus the name, and its catalogue is Outlook.tdat of kind kOutlook.

The differences are small: the catalogue filename, the tree kind, an optional tree path, and the trailing Python lines that write the hostile entries. So I plan two helpers in PersonalFixture, next to the existing Python helper. AddCrafted takes a CDataSource reference, a name, a kind and an optional tree path that defaults to empty. The favorites test then passes nothing and gets an empty tree path, which should be what it got before from a default-constructed CAddInfo. WriteCraftedBackup takes the writer, the catalogue name, the kind and the entries text. It writes parts, runs Python, and returns the backup path. Taking CDataSource rather than the concrete writer types relies on CFavoritesData and COutlookData both deriving from it and on GetItemList and WriteCatalogueFile being reachable through the base. I still need to check that in DataSource.h. The fixture also needs includes for AddInfo, AutoObArray, BackupTreeItem, DataSource, MainCatalogue and memory.

One catch is that ASSERT_* cannot be used in a helper that returns std::string, because gtest's fatal assertions need a void function. I'll use EXPECT_* inside it. A failed catalogue write would then let the test go on to run Python and Restore. That only adds follow-on failures and cannot turn a failure into a pass, so I accept it rather than return through an out-parameter and check HasFatalFailure at every call site.

In the favorites test the four kind-0 entries can go through a loop over a small initializer list, with evil.reg added separately as kOLRegAccounts. That changes the catalogue order, which now puts ok.url before evil.reg. The test's assertions key on names and report text, so probably order doesn't matter, but I should confirm the Restore expectations don't depend on it. The Outlook test keeps its lambda, now a thin wrapper that passes the tree path through.

The entries string must keep its exact Python indentation and the escaping of the REGEDIT payloads. The helper appends "z.close()\n" itself, so callers must stop writing it. No behaviour is meant to change: the existing assertions in both tests, on failures, the report, and nothing being written outside the allowed folders or keys, are what confirm the refactor is faithful.